The three settings dialogs (normal settings, style, and the timing table) each carry their own copy of the same lifecycle: opening or bringing forward the one instance, building the Save and Cancel buttons, handling commands, tearing down, and telling the owner when the window is gone. The copies have drifted, and the timing dialog still has two hidden leftover controls. Keyboard handling (Tab, arrow keys between option buttons) should work the same in every dialog. I want the timing dialog on a common footing with the others. Unlike them, it must leave the main clock visible during a show.

Right now `SetTimeDialog` derives directly from `DialogFrame`. It takes an `onClosed` callback and stores the `HINSTANCE`. It runs its own `HandleMessage`, `OnCommand` and `OnNcDestroy`, has private `Save` and `Close`, and keeps a `shared_ptr<int> alive_` as a liveness token. `NormalSetDialog` and `SetStyleDialog` carry near-identical members, and their comments say the token exists so a call returning from a nested message loop (file or colour dialog) can tell whether the object died. The timing dialog has the same exposure: `EditRow` opens the entry editor.

The shared settings dialog base now owns that lifecycle. `Open` creates the frame from a spec, builds the controls, adds Save and Cancel, marks `WS_GROUP` on every non-radio child so arrow keys stay within option groups, and loads values. It also tags the window so the message loop can route keys through `IsDialogMessageW`. `Close` runs `OnClosing` before destroying the window. A `DialogHost` replaces the callback. So the timing dialog only has to describe itself: `Frame()` for the spec, `MakeControls` and `LoadValues` as overrides, `OnControl` for its own buttons and the list, and `Save` returning `bool`. The base can then probably keep the dialog open when saving fails. The base also seems to expose an `OpenCheck`, which I expect can replace `alive_` around `EditRow`. I still need to confirm that against its implementation. I'm choosing this over patching each dialog's `HandleMessage` separately, because that would keep three diverging copies.

The base constructor accepts a pointer to countdown state, and `Open` hides the main clock only when that pointer is set and a show is active. The other two dialogs want the clock hidden. The timing dialog should pass nothing, so the clock is left alone, and the class comment should say so. It also does not need `MainClockControl` at all.

The hidden `List2` and `Lab_Recinfo` controls (`kSetTimeRemainingId`, `kSetTimeRowInfoId`) serve no visible purpose, so I'm dropping their ids. `ShowRows` then fills a single list box, and its comment changes to match. In the source file I need to stop creating those controls. I also need to stop creating Save and Cancel by hand, since `MakeButtons` now adds them from the spec. Whatever cleanup `Close` did before, such as dropping an unsaved working copy, moves into `OnClosing`. `SetTabStops` still runs from `OnDpiLayout`. Every caller that built the dialog with a callback has to pass the host instead, and `<functional>` and `<memory>` are no longer needed.

Tests should pin down several behaviours. A second `Open` brings the existing window forward rather than creating a new one. Cancel leaves the stored table untouched. Opening during an active show does not hide the clock. A failed save keeps the dialog open. Closing the entry editor after the dialog was torn down must not touch freed state. Deleting an open dialog must not call back into the host. Tab order should reach the list and the row buttons.